The render code reaches its GL state through free-standing process-wide accessors and singletons: a thread-context acquirer, a flip-quad getter, the FBO renderer's `instance()`, the shared context and the vector context. Tests poke at these hidden globals directly and at the renderer's public members. I want all render-wide state owned by one set-up/set-down lifetime, so that a set-down leaves nothing behind and a fresh set-up starts clean. Tests should reach that state through a single testing entry point rather than through scattered globals.

This test file drives a host-style render of a road layer. In `RenderRoad` and in the unknown-format test it calls the free `AcquireThreadContext()`. It takes `OpenglFboRenderer::instance()` and draws through `FlipQuad()->draw(...)`, the free functions pulled in via `render/RenderState.h`. Render code is moving to a single globals object: `RenderLayoutFrames` now gets `CurrentRenderGlobals()` and uses its `renderer`, `flipQuad`, `nvgContext` and `contexts.AcquireThreadContext()`. The old free functions and the singleton are going away, so this file would no longer build.

I route every access through the testing helpers instead. That means `Testing::AcquireThreadContext()`, `Testing::Globals().renderer` and `Testing::Globals().flipQuad`, and I drop the `RenderState.h` include. The other option the code suggests is calling `CurrentRenderGlobals()` here and null-checking it by hand. I prefer the testing accessor because other test files already use it (the context-registry and FBO tests). That keeps a single convention, and presumably it fails loudly when set-up hasn't run. `flipQuad` is now a member rather than a pointer, so the draw call uses `.` and loses its implicit null risk. The 16-bit scale of `1.0f / kMultiplier16Bit` for `PF_PixelFormat_ARGB64` and the rest of the render flow stay as they are.

Edge cases: both jobs run inside a host callback under `ScopedHostContext`. Acquiring the thread context through the globals must still bind a per-thread context there, and I should check that the testing helper does exactly that rather than something subtly different. The existing assertions should pass unchanged: pixel output for each format, and the unknown-format path throwing without writing. A regression here would show up as a null globals dereference or a missing thread context. I still need to confirm that `RendererTesting.h` or `GlTestSupport.h` declares the `Testing` helpers for this file.